Every export of the setup DLL takes ANSI strings in the process's code page. A script or C program cannot pass a file or folder name that the code page cannot spell, and it cannot pass a path longer than MAX_PATH, although the C++ library underneath already handles UTF-16. I want UTF-16 versions of the file, folder, shortcut and copy exports, named like the ANSI ones with a W suffix. They should take the same parameters, give the same results and follow the same null and empty-string rules, so callers can switch without relearning anything.

Today the export file wraps each C++ function in a plain-named __stdcall entry point. Every entry point first calls EndTokenising, so MbTokenize's kept position does not outlive an unrelated call. It also maps a null string to an empty one through Text, because script callers pass "" where C callers pass null, and the two have to get the same answer. The only strings that cross the boundary are const char*. So the library's wide C++ functions, such as GetSpecialFolderW, CopyFilesToW and RemoveDirectoryTreeExW, cannot be reached from the DLL, even though they are the only way to reach names outside the code page and long paths.

I will add one wrapper per wide function and keep the ANSI wrappers untouched. Each one except CreateShortcutW follows the same pattern: EndTokenising, then any null mapping, then the call. A separate set of entry points is better than widening the existing ones in place or adding a flag parameter. Changing existing signatures would break every script already bound to them, and the header's promise of "same parameters, results and null rules" is easiest to keep when the W function mirrors its ANSI twin exactly. For the null mapping I need a wide overload of Text. It will return a static one-element zero array, so callers always get a valid terminated empty string, never a pointer to a temporary.

The null rules carry over exactly. Arguments where null means something are passed through untouched: subFolder and args of the shortcut calls, and list of the copy calls. Every other string goes through Text, except workDir, exeName and linkName of the shortcut calls, which are passed through untouched. The out buffers of GetFallbackFolderW and GetSpecialFolderW get the same early return of 0 on null as the ANSI versions. I will check whether GetParentPathW and GetModuleDirectoryW handle a null path, out or capacity themselves, as their ANSI forms seem to. CreateShortcutW will forward to the WithArgs wrapper with a null args value, so it picks up EndTokenising from there and does not call it twice.

The public C header has to change with this. It needs the W prototypes taking wchar_t, with a note that out holds 260 units and that capacities count UTF-16 units, not bytes. It also needs a compile-time check that wchar_t is 16 bits, because a C compiler with a 32-bit wchar_t would otherwise silently pass the wrong type. The ANSI wording in the header comment should say where the W exceptions apply. The import library and the .def or export list will probably need the new names too. I still need to look at how the project lists exports so the plain, undecorated names come out.

Tests should pin the edge cases. Empty wide strings should give the same codes as the ANSI table: ERR_FOLDER_UNRESOLVED for an empty dest, ERR_COPY_NOTHING for an empty source or a list of only bars, ERR_LINK_SET for an empty link or program name, and the not-found codes for the delete and remove calls. None of these calls should touch the disk. A C-compiled file should call every W export with NULLs and record that results match the ANSI behaviour. That includes the capacity left unchanged at 260 after a GetParentPathW call with a null path, and the buffer-too-small answers.

Beyond the null cases, the tests should really exercise the new reach. They should create, copy and remove files whose paths exceed MAX_PATH and whose names fall outside ASCII, then check the result with the platform's own \\?\ calls, so the test does not trust the DLL to verify itself.